The sequencer's tick tests leave three behaviours unchecked. Vibrato combined with a volume slide (effect 6) should keep the vibrato phase from the row before while the volume slides. The vibrato and tremolo waveform-control settings (E4x and E7x) should decide whether a new note keeps the phase or restarts it. Effect numbers the player does not use, and unused Exy sub-commands, should do nothing at all. Today a regression in any of these would go unnoticed. I want tests that fix the expected results exactly, so that future changes to effect handling cannot alter them silently.

The existing tests build a module with SequencerModule and play one or two cells through PlayRows. They then read single fields from the channel trace with helpers such as Field, PeriodOffsets, Volumes and Triggers. That covers vibrato phase and offset, tremor and similar effects one at a time. Nothing checks that effect 6 carries on an earlier vibrato. Nothing checks the waveform-control nibbles across a new note, and nothing checks that unknown effects are inert.

For effect 6 I use the two-row form of PlayRows: 4F8 on row 0, then 602 on row 1, and I drop the first six entries so only the second row remains. If the phase continues from 11 and depth stays at 8, the period offsets should be -56, -56, -32, 48, 44, -40. The volume should read 64 on the first tick and drop by 2 on each later tick down to 54. Pinning both fields at once catches an implementation that resets the phase, and one that forgets to slide.

The waveform-control test needs two channels and three rows, which PlayRows does not express. So I write the pattern cells directly, start the song with StartSong and advance 13 ticks with StepTicks. Row 0 sets E4x on channel 0 and E7x on channel 1. Row 1 runs vibrato 48F and tremolo 78F. Row 2 brings note 49 with instrument 1 again. A small table of cases covers four combinations: both nibbles restart, both keep, vibrato keeps while tremolo restarts, and the reverse, using 0xF as a high "keep" value. I also check how the nibble is stored: the vibrato setting in the low half of waveformControl and the tremolo setting shifted into the high half. A mistake there would let one effect clobber the other. Streaming the control byte in hex into the failure message shows which case failed.

For unused effects, a field-by-field comparison of a few values is too weak. The claim is that the channel is untouched. Channel probably has no equality operator, so I add an AllFields helper that packs every member into a vector of int64_t. That includes the voice pointer cast through intptr_t. The voice pointer only compares equal across two separate songs if voices come from a fixed pool, and that still needs a look. lastEffect legitimately records the effect number, so I zero it in both traces before comparing. The song side is compared as speed, tempo, globalVolume, patternDelayTicks, nextRow and nextOrder. Returning the trace and this vector together needs std::make_pair, hence the utility include.

The case list uses parameter 0xFF so that any nibble-driven branch is exercised at its maximum. It covers effects 18, 19, 22, 23, 24, 26, 28, 30, 31, 32, 34 and 35, and Exy forms E0F, E3F and EFF. It also includes 220 as an out-of-range number, to make sure dispatch does not index past a table. E3F and E0F are sub-commands that may have meaning in other players. The test pins that here they leave no trace in the channel or song state that AllFields and the song vector capture.

Every comparison runs over the same 12-tick trace of channel 0 with a volume-column value of 0x30. A volume or period change anywhere in the second row will show up, and the failure message names the effect, the parameter and the tick.